Today every random choice in the initial-plan builder and the optimisation stages comes from a generator stored inside the plan. Randomness should instead come from a generator owned by whoever runs the work, seeded once per run and shared by every step that follows. This keeps a seeded run reproducible and stops the plan from carrying run state.

Right now `Optimiser::RandomExchanges` picks its slots and classes through `plan_.RandomInRange`. `RunInitialPlan` seeds `plan->Rng`. The exchange, improve and gap helpers build themselves from the plan alone, so they probably draw from it too. The generator therefore travels inside the plan, not with the run. I want the owner of the run to hold a `Random`, seed it in `RunInitialPlan`, and hand the same reference on to `RunStages` and the `Optimiser`, so the stages continue the same sequence. The constructor will take `Random&` right after the plan and keep it as `rng_`. I pass the generator in explicitly rather than swapping a generator inside the plan, because that keeps the dependency visible at each constructor. It also lets `ClassGapGoalsAccept` take a const plan.

The exchange, improver and gap-minimiser constructors all need the new parameter. So do `InitialPlanBuilder`, `BuildInitialPlan` and every caller, and the desktop and the tool still need checking. A test should check that two runs with the same seed and the same generator produce identical plans through both the initial plan and the stages.